The File menu has no list of recently used codeplug files. Picking an entry for a file that has since been moved or deleted should tell the user, in their language, that the file is gone and that it was taken off the list. Users need that text to be translatable like every other message.

This file holds a fixed-size std::array of TextField entries. Each entry maps a key name to a QString member of TLanguage, and the array is declared with 56 entries. The main frame is getting a recent-files menu. When it opens an entry whose path is no longer a file, it shows Language->RecentMissing with the native path as %1. That new member exists in TLanguage and has a Chinese default in ResetDefaults, and fieldsByKey in the other table lists it. This table does not list it yet, so language files would never set it.

I'll add {"RecentMissing", &TLanguage::RecentMissing} right after CsvNoTx, matching the order in the class and in the other table, and raise the array size to 57. If the declared count and the initializer disagree, the array either fails to compile or gets padded with empty entries. A test should check that a language file's RecentMissing value is loaded and keeps its %1 placeholder.